This file includes model headers such as gstate.h, machine.h and project.h by bare name. That only builds if the model directory is on the compiler's include path. The includes should name their location, so the file builds against the reorganised source layout and readers can see which headers belong to the model.

The file's header comment describes building a sample with curved transitions, a self-loop, a transition without a start state and a task without states. To do that it pulls in gitransition.h, gstate.h, gtransition.h, interface.h, interfacemanager.h, ioinfobin.h, machine.h, project.h and transitioninfobin.h, all by bare name. These headers probably now live under a model subdirectory, and the build probably no longer puts that directory on the include path. If so, the bare names stop resolving. I'll prefix each one with "model/" and leave the Qt includes (QFile, QFont and the rest) as they are.

The other option is to add the model directory back to the include path. That would hide where each header lives and could let headers with the same name in different folders clash, so qualified paths are clearer. Other source files that include these headers by bare name probably need the same treatment, and the project's build settings still need a look. This is a build-only change with no change in behaviour. The check is that the file compiles and any existing output from it stays the same.